When the A/C power test reads a power node that is empty, it gets no byte at all, yet it may go on as if it had read a normal status. An empty or unreadable node should be reported as an error reading the power status, in terminal mode and on the panel. A missing reading must never pass as a good one.

The A/C power test reads the first byte of the powerdown node and turns it into a status. My worry is the case where the read returns nothing. A zero-length read is not a system failure, so errno is probably not set. The code may then decide from a byte it never received. The fix is to treat anything short of one byte as a failed read and report it with a fixed code. I choose 5 (probably EIO) so the message reads "Error reading power status: 5". I do not want to print a stale errno or fall back to a default "normal" value, because that would hide a broken node.

The test should empty the node and check two things. In terminal mode, with "-t -p 3", the output must be exactly the Start line and then the error line, with exit code 0. On the panel, the error must appear on row 8 and row 3 must show "Short Out Status:" with no value filled in. After a key press the program must exit with code 0.